The supervisor's stop datagram can reach whatever program holds the stop port, such as another installation's bridge, and stop it. The port check also fails on ports that are only used by connections, such as outgoing ones or ones in TIME_WAIT. Stopping should reach only this supervisor's own bridge. A port should count as blocked only when a real holder has it, and tests should not depend on the fixed peer port.

Today the peer port is a fixed constant, kPeerPort (34001), in the supervisor source, while the stop port already lives in BridgeSettings. Tests can therefore redirect the stop port to a free one but not the peer port. The supervisor's port check consequently looks at a port the tests do not own. I move the peer port into BridgeSettings as peerPort with the same default, so tests can set it with freePort(SOCK_STREAM).

Connections can make a port unbindable even when nobody listens on it: an outgoing connection, or one left in TIME_WAIT. The port check has to tell those apart from real holders, meaning a listening TCP socket or an unconnected datagram socket. When only connections block a port, they clear on their own. The supervisor should check again rather than give up, so I add portRecheckMs with a default of 1000 ms. The file's header comment should say "work folder", matching where the lock file lives.

Tests should pin down three things. No datagram goes out when the stop port holder is not our child's pid. A child whose stop port another program holds gets SIGTERM without a datagram. A port used only by connections is reported as not listened.